The simulated operator server accepts text of any length in the fields it keeps: a driver's name, plate number, company code and permit number at registration, the device id at login, the push token at token login, a cancellation reason, a rating note, and the city of a suggestion. A misbehaving or hostile peer can make it store arbitrarily large values. Each such field should have a sensible maximum length. A value longer than that should be refused with a clear message stating the maximum, and nothing should be stored. A value exactly at the maximum should still be accepted.

Today the operations that write peer-supplied text into the driver's profile, device state, orders or feedback seem to take the decoded form fields as they come. The only length refusals are a couple of per-operation ones, such as feedback content and the Alipay account. Every other field goes straight into the held state, so one request can fill the server with megabytes of name or reason text, and the log and profile carry it from then on.

I would rather not add a check to each operation. Instead I want one table of bounds keyed by field name, consulted once for the whole decoded form before any operation runs. The same field names recur across operations: mobile, pwd, device_id and city_id each appear in several. A single table gives each name one bound and one Chinese label for the message, "%1过长，最多%2个字". It also means a new operation that reuses a field is bounded without anyone remembering to check it. The two existing per-operation refusals stay with their operations, because their limits are specific to them. Length is the QString size, and that counts the Chinese characters used here as one each.

The test should pin both sides of each bound. For each row (operation, field, bound and a character to repeat), it sends the operation with that field set to one more character than the bound. It expects the overlong-field error code, and an errormsg that contains "过长，最多N个字" with the row's bound. It then sends exactly the bound and expects error 0. To show that a refusal really keeps nothing, I snapshot everything these operations can change before the attempt and compare afterwards: the driver profile, the device id and push token, all orders, and all feedback rows. For the accepted value I require that the snapshot differs, which proves the value actually reached the state rather than being silently dropped.

There are a few edge cases in building the calls. The client signs the leading parameters, so when the field under test is a signed one, such as name or device_id, the signature has to be computed from the substituted value. I therefore rebuild the signed list after substitution and do not keep a fixed one. Cancelling needs an order taken by the driver, and rating needs a paid one, so I set up two orders placed with the logged-in driver. The starting values matter for the "changed" check. The push token starts empty, the rating note starts empty, and the accepted city of a suggestion adds a new feedback row, so each accepted send is visibly different from the snapshot.

Login and token login are covered through device_id and apns_token. A device id of 128 "d"s differs from "DEV-A", so the held device changes. Registration is covered through four fields with their own characters: Chinese for the name and Latin letters or digits elsewhere, which exercises the character count for both.

Something else is affected separately. The test that keeps the newest log entries has a seeded driver whose reports mention cities 101 to 105. With the report checks being tightened at the same time, those reports probably need cities that some company serves. I would register a company for each of those cities there, but I still need to confirm exactly which check requires it.